Several files each keep a private copy of the little-endian byte helpers for bitmap fields. Some also build the same 8-bit grey picture header by hand, and those copies have already drifted: one does not set the compression field or the colour entry. I want one shared version of each, so that writers, readers and tests cannot disagree about the format.

This file defines its own PutLittle16 and PutLittle32 in an unnamed namespace, just above the header layout comment. Another file has the same pair plus GetLittle16. The indexed bitmap source already has all four helpers, but keeps them in its anonymous namespace, so nobody else can reach them. The fix is to move that source's namespace close above the helpers, which exports them, and declare them in indexed_bitmap.h. Then this file and the reader can delete their duplicates and call the shared ones. A wrapper per file would still leave one copy of the byte logic in each file.

The grey header code is in the same state. A test builder skips biCompression and the colour entry. The capture code resets the header and assigns one zero RgbQuad. I am making SetGreyPictureHeader the one version, modelled on the capture code. It computes the stride in 64 bits so that huge widths do not wrap. I still need to check that this file includes indexed_bitmap.h. A test should round-trip values through Put/GetLittle32, and should check that a grey header has BiRgb compression, one colour, and biSizeImage equal to stride × height.